Classifying a 64-byte chunk is slower than it needs to be on ordinary logs. The second pass, which only exists to separate Ctrl-Z from "+", also runs for chunks that merely contain an unusual white-space byte, such as a CR LF line split across two chunks. That pass should run only when a chunk has Ctrl-Z or "+", and the classification results must stay the same.

Today `classes_of` builds the separator, newline and white-space-range masks, plus one `end_or_plus` mask covering Ctrl-Z and "+". It then takes the second loop, over the chunk's four 16-byte blocks, when either of two things holds. The first is that `end_or_plus` is nonzero. The second is that some white-space-range byte is neither a newline nor directly before one. The chunk's last byte never counts as before a newline, so a CR LF pair that straddles a chunk boundary sends that chunk down the slow path. So does any other lone range byte. In a CR LF log every line has a range byte, so the fast path is weaker than it looks. The second loop's job is only to tell Ctrl-Z and "+" apart, and a chunk with neither has nothing to split.

I'll make the branch depend on `end_or_plus` alone and mark it unlikely with `__builtin_expect`. This is simpler than tightening the newline-neighbour test with a carry from the next chunk. I still need to check that nothing in the loop body relies on the white-space trigger. The comment above the function also needs rewriting. Tests should cover a CR at a chunk's last byte, tabs and spaces, and chunks holding Ctrl-Z, "+", or both, and should check that every mask is unchanged.